When a MIDI input's device disappears for good, for example because its JACK server is stopped, the test double for MIDI input has no way to simulate that. Tests need a way to make an open scripted device go away, so the application's handling can be checked: telling the user, releasing the port and reopening it.

The scripted MIDI input service lets tests drive an open port. SendShort and SendSysex forward to the port, which hands data to the driver callback through Proc_ with MidiInMsg::Data when started. The message enum is getting a Gone value, meaning the device went away for good, with no params. TMidiInput will react by posting to its window, closing, and raising OnDeviceGone. Nothing in the scripted service can produce that message yet.

I'll give the scripted port a Gone method that calls Proc_ with MidiInMsg::Gone and zero params. Unlike Short, it does not check Started_, because a device can vanish whether or not it was started. I'll also add a public SendGone on ScriptedMidiIn that returns false when no port is open, like SendSysex does. The GUI test should pin down the whole path. After SendGone, one error box appears with the default GoneReason text, and the status caption matches it. The device is released at once (IsOpen false), the checkbox stays ticked, and pressing OK reopens the device.